A copy rectangle needs sx and sy worked out by hand for each face, and faces like WenQuanYi set their ideographs low, so glyphs come out off-centre. I want a settings key, Fit=1, that has the sheet builder centre the range's ink in the part taken. FitMargin should set the gap to leave around that ink.

Today CopyRect holds the eight lettered keys and whether the section was found. The glyph canvas is sw by sh, the text offset is sx and sy, and SL, ST, SR and SB mark the part scaled into the cell. Nothing there lets the builder choose the offset, so I am adding two fields. The first is a bool fit, off by default. The second is an int32_t fit_margin, defaulting to 0. The header comment should say what Fit=1 asks for and what FitMargin means. Measuring the ink and centring it belong in the sheet builder, which overwrites text_x and text_y on its drawing copy only. This struct just carries the request.

The reader needs care. Fit is on only for the value 1: "2" and "yes" leave it off, while "$1" probably parses as 1 the way the other integer keys do. FitMargin must never go negative. A bad value or a negative one becomes 0, and FitMargin is still read when Fit=0. A table test should pin each of these cases.